The KMZ editor toolbar should take care of its own visibility. The host wants to call it every frame without first checking which panel is open. It should draw nothing unless the shared panel word holds one of the KMZ editor's own panel values (30 to 35).

Today drawKmzEditorToolbar draws its row of nine cells, and the open picker row, whenever it is called. The caller therefore has to know which panel values belong to the KMZ editor before calling it. Other features share the same u32 panel word, so calling the toolbar unconditionally would draw it over someone else's panel. I add an early return at the top: if *panel is below KmzPanelNone or above KmzPanelSave, the function returns before any layout or widget work. I take both bounds from the enum and don't hardcode numbers. The header comment already says 31 to 33 are the pickers. It should also say the function runs every frame and draws nothing outside 30 to 35. That assumes KmzPanelNone is 30 and KmzPanelSave is 35, which I should confirm against the enum.

Both ends of the range are inclusive. KmzPanelNone itself still shows the bare toolbar, which is the editor's idle state. The call sites that currently guard the call probably can drop their own checks, but that needs a look. A test should cover these cases: 29 and 36 draw nothing, 30 and 35 draw the toolbar, and 31 to 33 also draw the picker row. It should also confirm the function never writes *panel when it is out of range.